Loading a large PNG picture, such as a static GUI graphic or one with an alpha mask, stalls the main thread while the PNG decodes. The wish is to decode those pictures ahead, off the main thread, so that the later load costs little more than copying pixels into the surface.

Today TTexture::Get and GetMasked decode PNGs on demand, from the file, at the moment the texture is requested. The GUI fetch objects, TFetchStatic and TFetchStaticWithAlpha, know their names early. So I want to give TTexture a way to start the decode early for exactly the files its later load will open. The lookup has to match that load. An image is tried by its name as given, else with ".png" added. For a mask, ".jpg" is tried before ".png". Only PNGs go to the image prefetch, so a JPEG mask is skipped. I also skip the queue when the asset manager already holds the texture, under the same key the load uses: "name:mask:tex", or NormalisedName(name)+":tex". Otherwise the prefetch would decode a picture that is never taken.

I am keeping the decode inside the prefetch and not adding threading to TTexture. It needs DecodePngBytes, which decodes from memory and never touches the file layer. The load path still has to call Take, and I still need to check that. Tests should pin down three things. A queued file's image must match a direct decode. A texture that is already loaded must queue nothing. A missing file or a JPEG mask must queue nothing.